The binding module's own errors are raised from inside a shared helper that both sets the Python error and throws. The throw therefore starts one call away from the function that actually failed. The error should still read exactly like a library failure, but the throw should originate in the failing function itself, so pybind11 receives it with as little unwinding as possible and passes it through unchanged.

Today VKT_UNIT_FAIL expands to a call to throw_binding_error. That function is declared [[noreturn]] and lives in another file. It builds the message with describe(status, line, function, file), sets the RuntimeError through raise_runtime_error, and then throws py::error_already_set from inside itself. The macro already captures __func__, __FILE__ and __LINE__ at the point where it is used, so the message text is correct. The issue is where the C++ exception begins: in the helper, not in the wrapper lambda or function that failed. I want the helper to only set the Python error, renamed to set_binding_error and no longer noreturn. The throw should move into the macro.

I am keeping the macro an expression by using a comma expression whose last operand is the throw. It stays usable wherever a statement or expression is expected, and a throw-expression typechecks there as it did before. I could instead have marked the helper inline in the header. I would rather keep the message building in the .cpp file, next to describe and raise_runtime_error. Every call site of the old name needs a look. Any code that relied on [[noreturn]] to silence missing-return warnings probably still works, because the throw now sits directly in the expansion. A test should check that a failure still raises RuntimeError with the same text, naming "operator()" inside lambdas along with the right file and line.